Two landings in the surface test fixture don't draw the same HUD frames. The shown gravity, temperature, pressure and pulse readings and the corner lamps carry over from whatever ran before. Each landing should start the HUD in its starting state so repeated landings render identically.

The fixture's reset code for a landing zeroes pod height, flight flags, cruise speed and similar state. For the HUD it sets only hud_gravity_target to 1. The readings the HUD actually shows ease toward their targets over frames, probably, so hud_gravity itself keeps whatever value the previous landing left. So do the temperature, pressure and pulse readings with their targets, and so do the corner lamp signal, blink, phase and counter. A second landing in the same process therefore draws different frames from the first. I'll set each shown value and its target together to the start values: gravity 1, temperature 22, pressure 1, pulse 118. I'll also zero all the corner lamp state. Setting only the targets isn't enough, because the shown values would still ease in from stale numbers. I'll check these start values against what the game itself initialises.

The HUD also prints game time, and the clock's call counters carry over the same way. So the visit scenario needs to reset clock_calls_this_second, clock_calls_last_second and clock_last_second before update_game_time runs. A test should land twice in a row and compare the rendered HUD frames for exact equality.